The emulator's command line gives no clue about what went wrong. A mistyped option, a missing value or an out-of-range number only reprints the whole usage text. Asking for help works only when --help or -h is the sole word. Separately, I want the emulator to answer as a real converter once did: it should take a capture made with tq410k-cli capture via --replay FILE and play back its pieces with their gaps. Replay should refuse options that would change those answers, and it should say which one. Clear refusals matter for scripted test setups, where a silent usage dump wastes time.

Today ParseOptions returns a bare bool. A missing value, a non-number, a value outside 0 to 1,000,000, or an unknown word all collapse into false, and each platform's ReadOptions adds its own false for combinations it rejects. main then prints Usage and exits 2, so the user has to guess what was refused. The value and number lambdas are the first to know what is wrong, but they have nowhere to say it.

I'll have ParseOptions return an optional string: nothing when every word was taken, and otherwise a refusal that names the option. The lambdas write into a per-word refusal string. value() reports "<option> needs a value". number() reports the offending text and the allowed range. I considered an error enum or an exception. A message is what every caller ends up printing, though, and the platform ReadOptions functions can return the same shape for their own rules, so the Windows and Linux mains each print one line and point at --help. If no lambda set a refusal, I tell an unknown option (it starts with "-") apart from a stray argument.

--stream-ms currently checks a zero value outside number(). With a lower-bound parameter on number(), defaulting to 0, it becomes number(o.streamMs, 1), and the message states "from 1" correctly. That matters because the check that used to follow number() left no message. The default of 0 keeps every other numeric option's bound where it was.

Help detection moves into AsksForHelp, which looks at every word, so "--device COM3 --help" shows usage instead of a refusal. That is a small behaviour change, and it is the point.

For replay, the parser only has to store the path. The real question is which options make no sense alongside it. Replay answers only as the capture says, so anything that alters or replaces the converter's answers conflicts. That covers --state, --save-state, --split, --silent, --garbage, a nonzero --delay, --hangup-after and --blink when they are at or above 0, --echo, and an --ack other than Tagged. I'll put this in ReplayConflict in this file, next to ParseOptions, so both platforms share one list rather than each main inventing its own. It relies on the defaults: hangupAfter and blinkMs must default below 0 and ack must default to Tagged, so I should check the Options defaults. On Linux, ReadOptions has to call ReplayConflict before the --blink logic rewrites hangupAfter. Otherwise --blink would look like a hangup-after conflict. On Windows, the platform-only options are refused first, so --blink or --save-state are reported as not available there. --stream-ms, --device and the link options are allowed with --replay. Usage gains the --replay lines in both of its texts. The Options header gets the replay field and the new declarations. Loading the capture and playing it back belong to the mains and the replay code, not here.

Tests should pin each message. They should cover "--delay" at the end ("--delay needs a value"), "--delay -1" giving the exact range text, "--stream-ms 0" refused with "from 1", "--bogus" as an unknown option, and a bare word as an unexpected argument. --help should be found anywhere among the words. ReplayConflict should return nothing for replay alone and name the first conflicting option, for example --split. It should also stay silent when --replay is not given, even with every fault switch set.